When a parallel merge join is split into stretches and one stretch fails on keys out of order, the other stretches keep counting to their own ends. A failed split can then take as long as the walk on one thread. Stretches whose result is already useless should stop soon after a failure, so a failed split costs little more than the time to its first failure.

Today `walk_stop::at` returns true only when the walk reaches (i_stop, j_stop) or passes it on either side. A one-by-one walk inside a stretch therefore runs until it meets its stop or goes past it. When another part fails, nothing tells this walk, so it keeps going even though its count will be thrown away. The caller already decides to share a flag between the tasks. `merge_parts` sets it when a count comes back negative, and `merge_lanes::count` takes the flag. The walk needs to honour it too. I'm adding an optional pointer to an `std::atomic<bool>` to `walk_stop`. It defaults to null so existing callers behave the same.

Loading the atomic on every step would slow the hot loop, so I only read it once every 4096 steps, with relaxed ordering. The flag is only a hint to stop early. The outcome comes from the negative count, not from the flag. A separate `gave_up` flag keeps an abandonment apart from a true stop, since `reached` stays false either way. The counter only advances while the stop has not been met. Once `gave_up` is set, every later call returns true. Tests should check two things: a split that fails on unordered keys still falls back to the one-by-one result, and sorted keys give the same counts whether a flag is passed or not.